The print action exists in the action manager, but nothing answers it, so choosing Print does nothing. Users expect it to open a print dialog for the still picture they have selected, or for the one currently shown, the way the other file commands already act on that picture.

Core already hands its file and edit commands to helper classes, EditController and FileCommands, which it keeps as unique_ptr members. The ActionManager print signal is still listed as unconnected in the test next to compare. I want printing to follow the same pattern. Core will own a PrintController, built after the others with the main window, the model and a small Host of callbacks. The callbacks are selectedOrCurrentPath and folderPageShown, so the controller can tell whether a grid selection or the viewer picture is meant. I will not grow Core's own body for this. Core gets a private print slot that forwards to the controller, and wireEdits connects ActionManager::print to it.

The header needs a forward declaration, the slot and the member. The connection test has to drop print from its unconnected set, leaving only compare. Printing to a file will probably reuse ImageStatic::writeFile, so it gets the same write-over care as a save. A test should check that the print signal reaches a slot.